The application's main window still goes by the opaque names `TFrmTest` and `Unit1`. These appear in its class, its Qt form (`ui_Unit1.h`, `Ui::TFrmTest`) and its companion headers for record, report, chart, frames, serial and USB. Nobody reading the code or the tests can tell from these names what the window is. The window should be called `MainWindow` throughout, and every test that builds it should keep compiling and passing under the new name.

In this record-window test file, the `Window` fixture holds a `std::unique_ptr<TFrmTest>` and builds it from a `FormEnvironment`. It does this after setting the scripted dialogs, a clock that returns the fixture's `now` and a "." decimal separator. Its `ui()` helper returns `Ui::TFrmTest&`. A separate test builds a `TFrmTest` on the stack with "," as the separator to check loaded text. The file includes `app/Unit1.h`, `app/Unit1Record.h` and `ui_Unit1.h`. Once the window class, its .ui form and the headers are renamed, all of these references break. The fix here is a plain mechanical rename to `MainWindow`, `Ui::MainWindow`, `app/MainWindow.h`, `app/MainWindowRecord.h` and `ui_MainWindow.h`. Nothing about the behaviour of any test changes.

I could keep a `using TFrmTest = MainWindow` alias to spare the tests. But that would leave the old name alive, and the whole point is to get rid of it. So every test that creates the window gets the same treatment: the report, chart, frames, serial and USB suites too. The .ui file's top-level object name must be `MainWindow` so that uic emits `Ui::MainWindow` and `ui_MainWindow.h`. The build lists, and any other source still using `Unit1` or `TFrmTest`, probably need a look as well. The existing tests already cover the behaviour. They only need to build and pass unchanged under the new names.